Cancelling a download while it waits on a silent brick does not take effect right away. The cancel flag is only checked before each try, so the user sits through the whole reply allowance first. That allowance can be long: the test below sets the first one to 5 seconds. Cancel should end a pending wait almost at once, and the exchange should report it as cancelled.

Right now `CRCXExchange::Request` checks the cancel flag only between tries. `Once` then blocks in `m_port.Read` until that try's deadline, so a cancel that arrives during the wait goes unnoticed until the allowance runs out. Interrupting the port read from another thread is one option, but it would touch every `IRCXPort` implementation. It is simpler to read in short slices. I'll add `RCX_CANCEL_SLICE` (20 ms) and pass `cancel` into `Once`. On each pass of the loop, `Once` checks the flag and then reads up to the earlier of the deadline and now plus the slice. A `TimedOut` before the real deadline just loops again, and only a timeout at the deadline means `Silent`. A new `Try::Cancelled` maps to `Outcome::Cancelled`. The header comments on the flag and on `Cancelled` need updating to say it is also read while a try waits.

The edge cases are a null `cancel` pointer, and making sure slicing never runs past the deadline. The test should use a silent `ScriptedBrick` and `firstAllowance` set to 5 seconds, with a second thread that sets the flag after 50 ms. It should check that `Request` returns `Cancelled` well within 1000 ms, and that only one request went out, so a cancelled wait doesn't lead to a retry.